The Load list in the Spline bar goes stale. Files that other programs create or delete while the editor runs never appear or vanish. Its selection follows a remembered index, not the file that was actually loaded. Opening the list should show the folder as it is now, with the loaded file marked wherever it now sits.

Today this file does two jobs. ListResourceFiles scans a folder, drops "..", short names and the program's own binaries, and sorts the rest byte by byte. DefineLoadEnum then turns those names into "LoadFilenamesEnum" through TwDefineEnum. Each label is a c_str() pointer into the caller's vector. Whether TwDefineEnum copies those labels still needs a look before the vector is refilled. Because of DefineLoadEnum, the header pulls in TweakBar.h, so the directory scan depends on the bar library. Now the list has to be rebuilt every time it opens. That rebuild belongs with the editor that owns the file names and the loaded file, so the enum is probably better defined there.

I'll reduce this file to the scan alone and drop the TweakBar.h include and the declaration from the header. Every caller of DefineLoadEnum then has to move to the editor's refresh. Tests of the scan should no longer need the bar. The bar tests should pin three things. First, the enum labels match the folder after a file is written and the list is reopened. Second, an empty folder gives an empty enum. Third, the Load getter reports -1 once the loaded file is no longer listed.